Folder sync across devices loses or reverts changes. When an offline device comes back, its older pending folder edits overwrite newer edits that another device already wrote to the backend. A folder deleted on one device also stays live on the others, because pulls never see deleted folders. Devices must converge: the latest write wins, and deletions propagate everywhere.

Today `sync_folders` reads the unsynced folders and pushes each one through `send_folder` unconditionally, then sends a live folder's links. Nothing checks whether the backend row has been written since this copy's edit, so a stale offline copy can clobber another device's later write. `pull_all` filters with `is("deleted_at", nullptr)`, so soft-deleted rows never arrive, and a folder deleted elsewhere lingers locally as live. Notes, tags and tasks are getting the same treatment through a shared ReplayGuard in `notes/replay_guard.h`. I'll use it here too rather than a folder-only version check. Folders don't go through the queue replay, so instead of `stale_rule` I collect the ids of the live unsynced folders, call `ReplayGuard::read_ids` once for the "folders" table, and ask `guard.overtaken(fid, folder)` per folder. An overtaken copy is marked synced and skipped, not sent. It should not linger unsynced, and the next pull brings the newer backend copy down. Deleted local folders still go out, since a deletion should land either way.

For the pull, I drop the deleted_at filter so deleted rows merge in. The merge path then has to keep a deleted row from reappearing as live, and that still needs a look. A multi-device test should pin down three things: a stale offline edit does not overwrite a newer backend edit, all devices end with the newer one, and a deletion on one device ends deleted on every device.